The proxy password typed into the check window is read out as ordinary text and kept in a plain global string, so copies of it stay in memory unwiped. It should go from the password edit to the connect string only as a secret that is wiped when cleared.

Today the window backend interface offers only `GetText()`, which returns a plain `Text`. `btnBezarClick` reads `eProxyPassword` that way, hands the value to `ProxyPairs` and appends the revealed result to `ProxyParams`, a plain `Text` whose `clear()` wipes nothing. Wiping in the handler alone is not enough, because the backend and `TEdit` have already made plain copies by then. I will add a virtual `GetSecretText()` to `IWindowBackend`, so its header needs `common/Secret.h`. It gets a default body rather than a pure one: that body wipes its `GetText()` copy, so other windows and test doubles keep compiling.

The Win32 and FLTK edits override it and read the native control directly. I also need to handle an edit that has no backend yet, and empty text. `ProxyParams` becomes a `Secret`. Tests should pin down that the default returns exactly what `GetText()` returns, and that clearing `ProxyParams` empties it.